The scenario runner and the host tests read the open editor's state by casting the record attached to the editor window to the module's internal instance struct. That ties the test tools to the editor's private layout and headers, so any reshuffle of the instance record breaks or silently misreads them. Scenarios should read the editor's fields through an interface the module itself publishes, and fail clearly when a module lacks it.

Right now Scenario::instance() calls ShellInstanceOf(0, session().editor) and static_casts the result to EditorInstance&. grid() and handles() both take gridWindow from that reference. This only works while the test code includes the editor's private editor_instance.h and the struct layout stays in step with the module. The editor side is already moving fields around, for example entryRow into document, so the cast is fragile. The host itself has stopped reading the record and finds the grid with FindWindowExA on the grid class.

I'll replace instance() with editorFields(). It looks up the module's read-fields export with GetProcAddress on host().module() and fills an EditorFields value, which it returns by copy. Two failures need separate messages. If the export is missing, the module lacks the test interface. If the read call fails, the editor window has no instance record, and I keep that existing StepFailure text. grid() still falls back to session().grid when gridWindow is null. Returning by value means callers can't hold onto a live reference, and that's fine because the record is only read. ReadField and Dump move to EditorFields, the headers switch to the qst paths, and the host test reads changed, untitled and libraryName through the same export. Tests should check that scenario field reads match the dump for a real module, and that a module without the export produces the test-interface failure.